During live wireless capture, determining the magnetometer centroid still expects bookmarks chosen for magnetometer correction. Live data has none of these yet, so the user cannot get offsets while recording. In live mode, the offsets should come from the running median readings, from the start up to the right white line. The readings still to arrive should be prefilled with those offsets. If the white line is not set, the user should be asked to set it.

Today determine_mag_centroid collects selected_correction_ranges from the bookmarks. If there are none, it shows the first-stage message and changes nothing. During live capture that path leaves no way to compute offsets. So when realtime_wireless is set I branch early into a separate routine. It takes last as Right_extreme_value - 1 and refuses with the "Please set the white lines to the two extremes…" message when last is not positive. It builds one MagRange from 0 to last - 1, so the point at the right line is left out. It feeds that range to the existing mid_range_offsets over the median channels starting at ch::mag_median_x. Reusing that helper and offset_corrected_channels keeps the arithmetic the same as the bookmark path, which is better than writing a second centroid calculation. Then both the raw and median rows get the offsets from realtime_calibration_index (clamped at 0) up to min(events_per_file, points), and the usual follow-ups run. This needs the links state header for the realtime globals, and the header comment should describe the live behaviour.

The test should build 100 points whose medians cycle between 1000·(k+1) and that plus 90, with a wild value at point 50. Right_extreme_value 0 must fail with the exact message. Right_extreme_value 51 must exclude point 50 and give 1045 and 3045. The test then checks that point 59 is untouched, points 60 to 79 hold the offsets, and point 80, the split length, is not filled. Afterwards it restores the globals.